The command-line tool has several rough edges. `backup` silently overwrites whatever file is already at the chosen path, and its file always holds the Wi-Fi passwords and the PIN, with no way to leave them out. `restore` given a FIFO or other non-regular path should refuse rather than try to read it. Initialising the printer and downloading firmware or fonts happen without first saying what is about to happen. There is no `--verbose`, so diagnostics can't be turned on. We want `backup` to refuse an existing file unless `--force` is given, a `--no-secrets` option, plain notices before irreversible actions, and diagnostics on request, all covered by tests.

Today `backup` writes through a QSaveFile on `c.arguments[0]`. It replaces any file there without asking, and it puts every setting in the JSON, passwords and PIN included. `readProfile` opens the path with a plain QFile, so a FIFO is simply opened and read. `main` hard-codes `labelsetup.*.debug=false` as the filter rule, so there is nothing a user can pass to see the USB exchange. `maintain initialise` and `download` print nothing before they act. Download prints only its percentages.

The production side is going into the CLI sources and a shared logging configuration. Backup checks for an existing path, or a dangling symlink, before touching the printer. The write goes through `profile::save` with a replace flag, which reports Ok, Exists or Failed, and the document gains a flag for secrets. Reading goes through `profile::read`, which can report NotARegularFile. A new `printerName` gives notices text such as "Orbeck VS-608K (USB 1-3)". My part here is the test file, and it has to pin each of these down from outside, the way a script would see it.

For backup, I want a data-driven test with four rows. A new file is written. An existing file is refused with "文件已存在：…。用 --force 替换它" and its contents stay byte for byte. `--force` replaces it. `--no-secrets` leaves out "station-password", "ap-password", "pin" and any "secret" value I seed through settings 0x26, 0x27 and 0x2E. In every row the temporary directory must end up holding only `backup.json`, so no save leftovers remain. On success the mode must be 0600, which I read with `stat` rather than QFileInfo so I get the exact bits. The no-secrets file also has to restore cleanly onto the second printer. The station name arrives, while its own station password ("printer123"), access-point setting and PIN stay as they were. I also strip `tcp-port` from the file and check that the second printer keeps its 9200. Because backup now refuses existing files, `init` must wipe and recreate the shared directory, or one test's leftovers would break the next.

The refusal table gains three rows. A subnet mask with a hole gets a message about contiguous ones then zeros. TCP port 0 must be refused as outside 1 to 65535. A FIFO made with `mkfifo` must be refused with "不是普通文件：" and nothing sent. The FIFO row matters most, because a blocking open would hang the test instead of failing it.

The notices are checked on standard output. `maintain` gets a third column, empty for the reversible actions and "即将初始化打印机 Orbeck VS-608K (USB 1-3)。此操作无法撤销。" for initialise. Download expects the notice naming the file, its 3008 bytes and the warning not to unplug, followed by the same percentages. The AES sample-writing code moves into `writeEncryptedSample` so the new logging test can share it.

Logging can't be tested in-process, because the filter rules are global and are set by `main`. So I run the real binary through QProcess, preloading umockdev so it sees this test's virtual printers. I clear `QT_LOGGING_CONF` and set `QT_LOGGING_RULES` per row. `LABELSETUP_CLI` probably has to be defined by the build, and I still need to look at that. By default nothing diagnostic appears. `--verbose` shows "libusb_bulk_transfer write:" but not the data, even with a `*.debug=true` rule. Only a rule naming `labelsetup.download.data` shows hex of the second chunk and "Read buffer:". That row keeps payload dumps opt-in, separate from ordinary verbosity.